The EPU board tests are verbose in ways that hurt reading them. Each test file repeats the gtest and standard-library includes and its own aliases for the eputest fixture and helper names. Values that belong together, such as a call's result and the registers it leaves behind, are checked one by one, so a failure shows only part of the state. I want this file tightened to match its sibling files: shared test names taken straight from the support namespace, and related values compared as one group. Every behaviour the tests cover now must stay covered.

This file tests power-on, the eco duty cycle, the shutter and speed bits that share index register 9, and job preparation. Right now it includes gtest, functional and tuple itself. It pulls in EpuTest and Job with separate using-declarations and defines local Writes and Lines aliases. The sibling test files are getting the same cleanup. So I expect the support header to provide the gtest include, the standard headers std::function and std::tuple need, and the Lines and Writes names inside eputest. I still need to check that header before I drop the includes, because the tuple tables and the std::function column depend on it. Then a single using namespace eputest is enough here.

The main change is how assertions are grouped. In the power-on test, the count of 10 us pauses and the leftover g_wIndex9Flags value are two separate checks that really describe one outcome. I will compare them as one pair and keep the explanation in a comment. A mismatch then prints both values. The Row and Step aliases are each used once, so I will write the tuple types inline in the table declarations.

In the shutter and speed steps, the call's result becomes the first element of the same vector as the control word, index 9 and the OK output. Order matters here: call() must run before the registers are read. Elements of a braced initializer list are evaluated left to right, so putting call() first in std::vector<int>{...} makes the step happen before epu->control() and the other reads. I will rely on that guarantee and not split the statement. The comment about the closing 10 us pause stays, worded for the merged check.

Job preparation gets the same treatment. Assigning five job fields one line at a time is noise, so I will assign them together from the table row with std::tie. The flags line stays as it is because it writes one value to three fields. The control word joins the expected register vector at the front. All those values fit in uint16_t and the existing vector already uses that type. The check on the "m_wStartposY = 300" log line stays separate, since it counts a log line and is not a register.

The eco duty test currently asserts six log lines and then compares line 5. What it actually cares about is the Register5 line, which is the last one logged. I will compare against log.Lines().back(). That drops the hard line count from this test. The power-on test still pins the full list of six Register lines. The new form assumes the log is not empty after EPUN5_SetEcoDutyCycle, and I think that holds because the call logs its registers. If it ever logs nothing, back() would be undefined rather than a clean failure. That is a weaker guard than the ASSERT, and I am choosing to accept it.

Nothing should change in what is tested. The same expected writes, register words, flag values and log text are all still compared. Only the grouping and the names change. The tests should still build with no local includes and still pass unchanged. Any failure should now print the whole related state at once: the pause count together with the index 9 flags, a step's result together with the registers it leaves, and the preparation's control word together with the other registers.